Bars and windows built from MFC-style UINT ids pass those ids straight into wx. Menus, toolbar buttons, view-bar toggles and window ids then disagree. Every control, including the status bar, should go through one agreed id mapping so commands reach their bars.

Today CBCGPStatusBar::Create hands nID to wxStatusBar::Create with a plain static_cast to wxWindowID. The frame, toolbar, docking bar, tab window and property list are all moving to a shared translation in BCGPCommandIds.h. It has BCGPToWxId and BCGPFromWxId for command ids and BCGPWindowId for window ids. The frame already binds the ID_VIEW_STATUS_BAR toggle through BCGPToWxId and looks bars up with BCGPFromWxId. If the status bar alone kept the raw cast, its wx id would probably stop matching what the rest of the kit expects.

So I include the header and call BCGPWindowId(nID) at creation. I use it rather than BCGPToWxId because the other Create paths use it for window ids. It probably also handles window-specific cases such as a zero id, but that needs checking in the header. AttachToFrame still receives the original nID, so bar bookkeeping stays in UINT terms. A test should create a status bar with ID_VIEW_STATUS_BAR. It should check that the frame's View menu toggle finds and shows or hides that bar, and that its update-UI check state follows.